Chart lines, both series lines and indicator lines, are still drawn through a GDI pen and a pushed clip region on every paint. They should be written straight into the pixels when the DC allows it. A repaint of a clipped band must still produce exactly the pixels a whole paint would give inside that band, and leave everything outside it untouched, for both thin and thick lines.

Today DrawLinePoints selects CachedChartLinePen, pushes the plot clip and calls DrawChartPolyline. DrawIntSeriesLine pushes a clip region with PushClipRect before drawing. That costs a pen selection and a clip region per line. We already have a pixel canvas path: GetDcPixelCanvas, DrawCanvasPolyline and PixelOfColor. So I want a helper in this header that draws a line of a colour slot and width straight into the canvas. It clips to the intersection of the plot rect and the canvas clip, which is what the DC reports, so a WM_PAINT band still clips correctly. It applies ChartLineWidth to the width. It returns false when the colour is not plain RGB or the DC has no canvas, and callers then fall back to the GDI path. When the intersection is empty it draws nothing but still returns true.

DrawIntSeriesLine only takes the canvas route when no bar background is painted. The background goes through the clipped GDI path, so that case stays as it is. The test should paint a band-clipped DC and compare it with a whole paint. The band must match exactly, and nothing outside it may change from the marker colour, with gThickChartLines both 0 and 1.